Across the codebase, queuing a call onto an object's thread is hand-written each time as a queued `QMetaObject::invokeMethod`, sometimes with its own "already on that thread?" check. The repeated boilerplate invites drift. All these call sites, including the list-changed notification in `PMSharing`, should share one project helper with unchanged behaviour.

In `PMSharing::clientTask_entry`, the client task runs off the main thread. When `takeReply` succeeds and `shared->self` is still set, it queues `emit self->listChanged()` onto `self` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The BLE classes and the job-queue answer path spell out the same queued call. `QtBLEService::runOnOwnThread` adds its own check for being on the object's thread. `MountConnectable` carries a private `releaseOnMainThread`. Each copy is a chance for one site to forget the queued connection type.

The project's `QThreadPoster` header provides `post`, which always queues, and `runOrPost`, which runs inline on the right thread. I use `post` here rather than `runOrPost`: the caller is a worker thread, and the old code always deferred, so the emit keeps arriving later on the object's thread. This file only needs the include and the one call changed. The null and `takeReply` checks stay as they are. A test should check that `listChanged` fires once on the receiver's thread after a reply is taken, and does not fire when `self` has been cleared.